On Windows, the SaveDialog tests cannot work. Qt opens the system's native save dialog there, and Qt's simulated input never reaches it. That dialog also handles the replace prompt and the file extension on its own. The tests should be skipped on Windows instead of hanging or failing, and the working directory must still be left in a sane state.

The SaveDialog fixture's SetUp creates a temporary folder and puts an existing cert.prp in it. It stores the current directory in `previous` and then changes into the folder. TearDown restores `previous` without any check. On Windows the dialog under test is the system's own. That dialog asks before replacing a file and adds the extension itself, and Qt's input does not reach it, so these tests cannot drive it there. I will put a GTEST_SKIP at the top of SetUp, guarded by Q_OS_WIN, with a message that gives the reason.

Skipping in SetUp means `previous` is never assigned. TearDown still runs after a skip, and it would call QDir::setCurrent with an empty string. To avoid that, TearDown will restore the directory only when `previous` is not empty. I am not gating on something like a Wine check, because the native dialog appears on any Windows build, not only under Wine. What to pin down: on Windows every test in the fixture reports as skipped and the working directory stays unchanged; elsewhere the tests run as before.